Scene scripts show the princess's face and the narration face in two different ways. Some steps use the shared face constants, `kPrincessFace` and `kNarrationFace`. Others, such as Odile's, use the per-cast face form. This mix makes the scripts harder to read and keep in order. Every face step in these scripts should name its cast member the same way. What appears on screen must not change.

In this ending script, the "flight" lead-in and the closing narration after the fade to hb010000 still call Face with kPrincessFace and kNarrationFace. Other scripts already use CastFace<Cast::kOdile, 0, 1>() for Odile, so two styles sit side by side. I want every face step to be keyed by the Cast value, so the face names its cast member the same way the Speaks lines do. My plan is to replace each Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>() and each Face(kNarrationFace) with CastFace<Cast::kNarration, 0, 1>(). I am not going the other way and adding constants for Odile and the rest, because that would only spread the old style further.

The one risk is the face that gets drawn. CastFace<…, 0, 1>() has to pick the same image that kPrincessFace and kNarrationFace did. I believe it does, but I should check how those constants are defined before I remove them.

The same swap applies to the request, Marcel tea, mirror-knight and nativity scripts. I also need to look for any place that still uses the old constants once the swap is done.

A good test would expand each scene's steps and compare the face layer commands before and after. The two sets should match exactly.